The read-ahead line's helpers are moving to hashing each file in a lane of its own, and a stop (Clear) should then no longer wait for a file that a helper holds only to hash. When the walk is stopped while the file it reports is still being hashed, TakeFront should hand that file back as deferred (or read, if the helper happened to finish first) instead of blocking on the hash. The line should also still work for the next walk afterwards. This needs a test that covers it, since nothing pins it down today.

Today TakeFront, while it waits for the reported file, runs the message queue and then checks whether the job was dropped before any helper began it: it is not started and no longer at the front of jobs_. Only then does it return kDeferred. A job a helper had already begun is simply waited for, and Clear waits for running_ to reach zero. With the helper now holding files in MD5 lanes after reading and searching them, Clear is meant to mark every job in jobs_ as dropped and wait only for helpers that are reading or searching. So TakeFront will bail out on dropped-and-not-done whether or not the job was started. Nothing in the tests currently drives a Clear into the hashing window, so I want a test for exactly that.

The test writes a 4 MiB file large enough that hashing takes a while. I give its pages varying bytes so the content isn't uniform. I submit it to a one-helper TReadAhead and install a queue hook that calls Clear from inside the ProcessMessages pump of TakeFront. Timing is racy: the helper may already have finished the hash. So the test accepts either kRead, in which case the bytes must be the whole file and md5_text must equal the test helper Md5Text of it, or kDeferred. I need to include the shared signature-entries test header for that helper. The main thing it pins is that TakeFront returns at all rather than hanging.

After the stop I clear the hook, submit a small second file and check that FrontIs sees it and TakeFront yields its bytes. That shows the line still serves the next walk, and that a helper letting go of the abandoned lane doesn't leave stale state behind. I repeat it a few rounds to raise the chance of hitting the hashing window, and uninstall the queue at the end.